The evaluate-writing command should answer a folder that cannot be checked the same way it answers a missing one: with its "no … folder at …" message on the error stream and a false result. Today a status failure, say an unreadable parent, can escape as a filesystem exception instead.

FolderThere calls std::filesystem::is_directory(folder) without an error_code. That overload throws filesystem_error when the status query itself fails. So instead of printing "brushly-tool evaluate-writing: no <what> folder at <path>" and returning false, the function can throw, and the user sees a raw exception. I could pass a local std::error_code here. But the project is moving its existence and folder checks onto the platform/FileStatus.h helpers: the kanji database builder and the development sample sets make the same switch. Calling IsFolder keeps this tool consistent with them, and any later refinement only has to happen in one place.

IsFolder takes a string, so I pass folder.string(). The message and the true/false contract stay as they are. I still need to confirm that IsFolder reports false rather than throwing when the status query fails. The cases to cover are a path that exists but is a regular file, a path that does not exist, and one whose status cannot be read. A test should check that each returns false and writes the message with the folder's path and the given `what`, and that a real folder returns true with nothing written.